Today norvalis-check can't validate column values against rules, such as required fields, lengths, Shift_JIS fitness, allowed characters, uniqueness, regexes, numbers or dates. It also can't report character problems such as mojibake or machine-dependent characters. Users want to give rules with a repeatable --rule and choose character kinds with --kinds, either on the command line or from a project. The tool should list each violation line by line.

The Options struct holds what the command line parsed (filterValue, filterWith, save and the others). Each command declares the options it accepts as bits in the Option enum, up to SaveOption at 1u << 6. Nothing holds column rules or a choice of character kinds, so the new rules and characters commands have nowhere to read them from. I'm adding a vector of rule strings, kept in the order given because --rule repeats and the findings refer back to rule indices. I'm also adding an unsigned bitmask of CharacterKind bits, where 0 means --kinds was not given, so the check can fall back to every kind.

The two new Option bits, RuleOption at 1u << 7 and KindsOption at 1u << 8, follow the existing pattern. Putting them in the command rows lets a command that doesn't take them reject them. I'm storing the raw rule text rather than parsed rules. The reason is that a malformed rule from the command line should be a usage error at run time, while a project's bad rule is only reported and skipped. The option table then needs entries that push each --rule and parse the comma-separated --kinds, failing on an unknown kind name. Giving --rule without a command should pick the rules check. Tests should pin down that rule order is kept, that an empty --kinds entry or an unknown name fails, and that --rule alone selects the rules check.